The agent can read and merge-update JSON config files through its file tools, but it has nothing for YAML, even though many of the config files it is asked to change are YAML. Today it has to fall back to rewriting such files as raw text, which is fragile and gives up the dot-path merging and snapshot backups the JSON path provides. I want `read_yaml` and `write_yaml` tools that behave like `read_json` and `write_json`: the same path restrictions, masked secrets on read, dot-path updates, a backup into a snapshot before writing, and a clear error instead of an overwrite when the existing file is malformed.

Right now `write_json_blocking` does everything in one body. It resolves the path with `expand_home` and `allowed_write_target_blocking`, returning `refused(path)` when the target is not allowed. If the file has non-blank content, it parses it with `bj::parse`. A parse failure returns `ok: false` with "JSON 格式损坏", and a non-object top level throws `std::invalid_argument`. It then applies the updates and tracks `updated_keys`, backs the target up with `back_up_blocking` into the requested or current snapshot, writes with `write_file_keeping_mode_blocking` using `base::json::dump_indented`, and logs through `file_log()`.

For YAML, only the parse and serialize steps differ. The target check, the merge, the backup, the mode-preserving write and the answer shape should all stay the same. Copying the body into a second function would let the two drift apart, most likely around backups and refusals, where consistency matters most. So I'll move the body into a private `merge_write_blocking` with a `bool yaml` parameter and turn `write_json_blocking` and `write_yaml_blocking` into one-line wrappers. I considered passing parse and dump callbacks instead. But there are only two formats, and their error handling differs: `bj::parse` reports through an error code, while `base::yaml::load` throws `base::yaml::Error`. A flag with a local `format` string ("YAML" or "JSON") for messages is simpler to read.

There are some YAML-specific edge cases. A YAML file containing only comments or `---` is not blank after `strip`, yet it loads as null, so I'll treat null as an empty object rather than rejecting it. The blank-content skip stays in place for both formats. A corrupt YAML file must return `ok: false` with "YAML 格式损坏" and leave the file untouched, matching the JSON behaviour. A top-level sequence or scalar must still throw, with a message naming the correct format. One cost I accept is that `base::yaml::dump` rewrites the whole document, so comments and original formatting in the file are probably lost on write. That is worth keeping in mind when writing the tool description.

`read_yaml_blocking` follows the same pattern. A missing file returns an error with `data: null`. Otherwise it reads the text, runs `ctx_->mask_keys` over the raw text before loading, maps a null result to `{}`, and returns `data` and the resolved `path`. A YAML parse error becomes an error field rather than escaping as an exception. `read_json_blocking` probably masks the same way, and I should confirm that so both tools expose the same view of secrets.

Beyond this file, the header needs declarations for the two public methods and the private helper. The comment on `register_file_tools` needs to list the new tools, and both need `bind` entries next to `read_json` and `write_json`. I'll add a separate `yaml_log()` logger so YAML writes can be filtered on their own, and include `base/yaml.h`. Whatever describes the tools to the agent, such as schemas or prompts, probably also needs entries for them, and I still need to check where that lives.

Tests should cover the following:
- A YAML round trip where a dot-path update changes a nested key and leaves its siblings alone.
- A comment-only file, which should yield an empty object on both read and write.
- A corrupt YAML file, which should return `ok: false` and leave the file byte-for-byte unchanged.
- A top-level list, which should raise the YAML-worded error.
- A write outside the allowed roots, which should be refused.
- A write that records a snapshot id, so that restoring the snapshot brings back the original YAML.
- A read that comes back with masked secrets.
- A JSON write that still produces the same indented output as before.